Writing tags back to Ogg Vorbis and FLAC files loses data the user never touched. A field with several values (two artists, two genres) is collapsed into one joined value. A comment loses its line breaks. Key, remixer, label and rating are rewritten even when unchanged. Every private tag value is thrown away, including ones from a newer version. A damaged comment block can be read in part or rewritten, and write failures give no reason. Unchanged fields should stay exactly as stored, unreadable tags should survive, damaged comments should be left alone, and failures should name their cause.

Today writeStandardFields pushes every value but the track number and the date into the comment on every write. It calls setTitle, setAlbum, setArtist and setGenre, and it calls replaceField for ORGANIZATION, INITIALKEY, MIXARTIST and RATING WMP. The library's getters return a field's values joined by blanks, so a file with two ARTIST entries reads as one string. Writing that string back turns two entries into one. writeComment rewrites the first non-empty COMMENT too, so line breaks and other details the reader cleaned away are lost. The track did not change any of this. The damage comes only from writing the value back whether it changed or not.

The fix is to compare first. If the field as stored, once cleaned the way the reader cleans it (cleanedText with limitString, then holdsText), reads as the track's value, the field stays as it is. Only a non-empty value can match on both sides. An empty track value therefore still clears the field, which is what the user asked for. For title, album, artist and genre I compare against the library's joined getter, because that is what the reader took. For the single-value fields I compare against the first non-empty value, which I get through getField. Rating is a number, so it stays when scanInt of the stored text equals the track's rating and the rating is not negative. The ID3v2 writer gets the same rule through a readsAs on TagLibId3v2FileTag, so the two formats behave alike.

Private tags have the same problem in a sharper form. On write, removeFields("ZENDRIX4") drops every value, including one a newer version wrote that this build cannot decode. On read, only the first non-empty value is tried. If that value is newer or damaged, the private data is lost even when a readable one follows it. Reading should try each non-empty value in order, with a fresh scratchCopyOf for each attempt, and take the first that decodes. Writing should drop the empty values and those that privateTagDecodes accepts for this track and keep the rest in their order. Because those survivors stay, the new tag has to be added without replace. That means privateTag must be kept outside the if block so the drop step can see it. The base91 decoding moves into one helper shared by read and write.

A comment block that does not read whole is a different matter. TagLib may read part of it and then save a shortened block over the original. Before reading or writing, I want a check in a separate xiphcheck unit that works on the raw fd. It needs to know whether the file is Ogg Vorbis. If it fails, the operation stops and reportTagFileError names the cause. On write this check opens the file through AudioFileInput, and that check does its own reporting.

Writes also fail silently right now. isWritableFile gets no error slot, and the replace call passes nullptr. A missing file, an unwritable one, an open error and a failed replace should each go through failTagWrite with a reason.

Tests should pin down the following. A FLAC file with two ARTIST values keeps both after a write with the artist unchanged. A comment with line breaks is kept byte for byte when it is unchanged. An edited artist still replaces the field, and an emptied one still clears it. An undecodable ZENDRIX4 value placed before a valid one survives a write, and on read the valid one is taken. A truncated comment block makes the read fail and leaves the file untouched on write, with the error reported. A write-protected file reports why the write failed.